When a reply carries more than one Content-Length field, the header reader lets the last one silently replace the earlier ones. We then cut the body by whichever length came last, with no way to know whether that is what the server meant. A reply whose Content-Length fields disagree should be refused with ESockError. Repeating one length, even in different case or with leading zeros, should still be accepted as that length, and the header comment should say so.

Right now TReplyHeader::TakeLine parses each Content-Length value with DecimalUpTo, raises when it passes INT_MAX, and then sets LengthAnnounced and ContentLength outright. A second field simply overwrites the first. Two lengths that disagree therefore leave us trusting the last one blindly, and a valid length followed by an unreadable one quietly drops the length altogether. I add a flag that records that a Content-Length field has already been read. On each later field I compare the new value with what is stored, and I use -1 for "no length" so that an unreadable value takes part in the comparison too. I am relying on DecimalUpTo returning a negative value for garbage, probably -1, and that needs a look. Rejecting disagreement is better than keeping the first value or the last one, because no reader can tell which value the body actually follows.

Edge cases: "10" and "010" count as the same length, since I compare parsed numbers and not raw text. Two unreadable values match each other, so that reply is accepted with no length, just as a single bad field is. A length of 0 followed by an empty value must raise. The INT_MAX check still runs first. Tests should pin down that equal repeats are accepted, including a differently cased name and other fields in between, and that every mismatch raises: two different numbers, a number with garbage in either order, a third field that disagrees, and a zero followed by an empty value. The Feed comment also needs to mention the new raise.